Playlist and scheduled entries are kept only as the display line "label | file name", so the label and file name have to be split apart again before they are written. When a package carries a label that is not a plain "hh:mm:ss", or text containing " | ", that split can go wrong, and opening and saving the package changes its bytes. Entries read from a package should be written back exactly as they were read.

Today `PlaylistRecord::entries` and `ScheduledRecord::entries` are vectors of strings holding the joined line, and `ScheduledRecord::AddEntry` takes a string line. The two stored fields, the label and the file name, are therefore probably glued together on read and taken apart again on write. That round trip loses information. If a label's eight characters hold " | ", the first separator in the line falls inside the label, and the rest of the label is pushed into the file name. A line with no separator also comes out ambiguous: the writer test expects "abc" to put "abc" into the label field as well as the name. Escaping the separator would keep the string type, but the display line would stop matching what the player shows. So I am storing the label and the file name as separate members of a small struct. It builds the line only for display and has defaulted equality for tests.

When a line does need to be split, it splits at the first " | ". If there is none, the whole line is the file name and the label is empty, so the "abc" case now expects an empty label. `TotalDuration` reads durations from the labels directly. Callers, the config reader and writer, and the tests that build entries all need to move to the struct. A round trip through the writer with odd labels should reproduce the bytes exactly.